An incoming call keeps ringing for up to three minutes after it is announced: the tray indicator stays, and pages loaded meanwhile are still told of it. It keeps ringing even if the user who received it signs out or another account signs in. It can also be announced after its user has already left. A call should ring only for the user whose chat connection received it, and stop ringing once that user leaves.

Today announce_with takes only the host and the call. It reads the preferences, holds the incoming-call event and sets the indicator. Its detached expiry task releases the hold and clears the indicator once kIndicatorReset has passed. Nothing ties the call to an account. So a sign-out, a restore or a sign-in as someone else leaves the ring in place until it times out. An announcement that finishes its preference read after the user has left still goes out.

I'll make the call carry a CallOwner, meaning the server and user of the connection that received it. SessionHost will remember which user its credentials belong to and pass that owner to CallStarted. A shared RingingCall object, built on the session state, follows every session change and withdraws the call when its owner leaves. I'll pass it into announce_with, so the announcement can give up when the owner is gone, including a leave that happens while the preferences are being read. The test host's while_reading hook pins that case down. The host gains emit for the page that is listening now, probably so that page hears the call is withdrawn. Answering a call also goes through the ring, since start_call releases its ticket. I'll rename the constant to kCallRings and make its comment mention leaving. follow_sessions wires the ring to the session's changes and holds both the ring and the app weakly. Tests should cover these cases: a different user signing in, a sign-out, a leave during the preference read, and the owner staying signed in.